`kdr verify` and `kdr extract` cannot run silently. They always draw a progress line, verify always prints its OK report, and extract always prints its summary and, with `--images`, a PNG line. That is noise in scripts and CI logs, where the exit status is what counts. `kdr shard` already has `-q,--quiet`, and verify and extract should take the same flag: no progress display, and no output when all goes well. Failures must still be reported. Separately, when `kdr cat` fails while streaming an entry, its message should name the entry and archive the way other lookup failures do.

Today `run_verify` and `run_extract` each build a `ProgressDisplay` with only a label ("verifying", "extracting"), so the progress line always appears. On success, verify prints either the quick-check line (entries, namespaces, manifest note) or the full report. Extract prints "extracted N files, N bytes, into DIR (listed in …)" and, with `--images`, a "textures as PNG" line. None of this can be turned off. Shard already has a `-q,--quiet` flag whose help says "No summary", so verify and extract are the odd ones out.

I'll add a `quiet` field to `VerifyArgs` and `ExtractArgs` and register `-q,--quiet` on both subcommands. I'll pass it through to `ProgressDisplay` rather than wrapping every call site in a condition. That keeps `callback()` and `clear()` working unchanged and means the display owns the decision. This assumes the display's constructor accepts the quiet switch, which I need to confirm or add. Diff gets the same switch, but only for its progress, since its listed differences are its output. Shard's help text should then read "No progress display and no summary" to match.

The edge cases are about what quiet must not hide. In verify, the failure path prints "kdr: X of Y entries failed verification" to stderr and returns 1. I'll put the quiet early return of 0 after that check, so a failing archive still explains itself and only the passing report goes. I still need to look at how `--json` output is produced relative to that return, so quiet does not silently swallow JSON a caller asked for. In extract, errors from `extract_archive` and `extract_texture_images` still go through `fail`. Beyond the progress line, quiet only gates the two `print_out` summaries, and the files and the manifest named by `EXTRACT_MANIFEST_NAME` are written as before.

For `cat`, a failure while streaming currently returns `streamed.error().display()` bare. That loses which entry was being read. I'll route it through `entry_lookup_failure` with the label, the resolved id and the archive path, so it reads like the lookup failures elsewhere. The C API now uses that same helper for per-entry failures, so both front ends word it alike. Write errors and the commit failure keep their existing messages.

Tests should pin down the following. `verify -q` on a sound archive prints nothing on stdout or stderr and exits 0. `verify -q` on a damaged archive still prints the failure count and exits 1. `extract -q` prints nothing yet produces the same files and manifest as without the flag, with `--images` included. `-q` suppresses the progress line even when stderr is a terminal, if the test harness can simulate that. A `cat` whose streaming fails mentions the entry's label and id in its message.